When a search runs through one of the user's own engines, the history row records it as if the built-in button engine had run. It shows that engine's name, search kind and sometimes a period. The row should show the own engine's name instead, leaving the type and period empty. That way the history tells the truth, and re-running or filling from it can find the right engine.

Right now makeHistoryRecord always fills kColEngine from engineColumnText(search.engine, …) and kColType from search.kind. In the expanded branch it also fills kColPeriod whenever enginesWithPeriod(search.engine) holds. An own-engine search records the same snapshot, so the row names whichever engine button happens to be down. The snapshot will carry an ownEngine name, empty for the button engines. Here I need to honour it. In the expanded branch the period is kept only when ownEngine is empty. After both branches, a non-empty ownEngine goes into the engine column, type is set to absent, and the function returns early so the button-engine columns are never written.

The collapsed branch already clears period and sets the browser column, and I keep it as is. Filling from history depends on the engine column holding the bare name. The check that a column names an own engine rejects known engine texts and anything containing "Links", so the own name must go in unchanged. Tests should pin, for expanded and collapsed records, that an own engine gives its name, an absent type and an absent period, and that button searches stay as before.